Interpolating a solution at a given time of week always decides which gaps count as holes from a step derived from the data itself. To compare with other solutions that were judged under the older rule, a caller needs to give the longest allowed step explicitly and get exactly that older behaviour back.

Right now interpolate_solution works out the longest step that it bridges from the epochs themselves. The LongestStepIsTwiceTheMedianStep test suggests that this is twice the median step. That adaptive rule suits our own data, but results computed under the older fixed rule cannot be reproduced with it. So I am letting the caller pass a longest step to interpolate_solution, and the derived value stays the default when none is given. Callers then keep one entry point and need no second interpolation path. Under a given step, any interval longer than it is a hole. Nothing inside a hole is interpolated, and only the epoch that closes the hole still returns its own position.

The test builds epochs whose x equals their time, with 4.0, 6.0 and 6.2 missing. It pins down these cases. One missing epoch is bridged when the step is 0.401, which stays just above the 0.4 gap so the result does not depend on floating-point equality. A time inside the 0.6 hole gives nullopt, but the epoch at 6.4 that ends it still returns 6.4. A step of 0.601 bridges that hole. A step below the regular spacing turns every interval into a hole. INFINITY bridges everything.